The application has no icon of its own for desktops, so launchers, taskbars and window lists show a generic placeholder instead of something recognisable as the program. The icon set already draws the demo circuit for the tracks entry, and the program icon should reuse that look. It must stay legible on both light and dark desktop backgrounds, and it has to be available from the icon registry under the name "pacewright" so that packaging and desktop integration can find it alongside the other named icons.

Today Tracks draws the demo circuit with everything hard-coded. It collects the circuit's east/north extents and scales the larger span to 52 units. It places the outline 6 units from the left and centres it vertically about y = 32. It strokes a closed white polyline 5 wide, then draws a red start mark 7 units above and below the start point at width 3.5. A white outline alone would vanish on a light desktop, so the program icon needs a backing shape and the circuit has to be drawn smaller to sit inside it.

Rather than copying the drawing code, I'm pulling it into a Circuit helper that takes the fitted size, the left offset and the stroke width. Tracks becomes Circuit(p, 52, 6, 5). The start mark scales with the stroke: its half-height is aWidth * 1.4 and its width is aWidth * 0.7. At width 5 that gives 7 and 3.5, so the existing tracks icon should render as before. Vertical centring stays tied to 32 through offY, which uses the scaled north span, so only the horizontal position needs a parameter. The left offset is passed in, not derived from the east span. That keeps Tracks exact, but the caller has to choose a value that roughly centres the circuit.

The new Program icon draws a blue disc of radius 29 at (32, 32) with a white ring of radius 28 and width 2. The circuit goes inside at size 34, left 15 and width 4. The disc gives contrast on any background, and the ring defines the edge on dark ones. The offset of 15 assumes the circuit is about square. If the demo circuit is much taller than wide, it would sit off-centre horizontally, so that is worth checking visually.

The icon is registered in Icons() as "pacewright". Whatever exports or installs icons probably iterates that table, but desktop files or packaging that reference the name still need a look. A test should confirm that "pacewright" is in the registry and renders without error, and that the tracks icon's output is unchanged.